The main window can only get pictures in through its own menus and dialogs. Files named on the command line are ignored, and pictures dragged onto the window from a file manager do nothing. Starting the program with files should open the first as the texture and put the rest into the slots in order. A file that fails should be reported without stopping the others. Dropping a picture on the window should load it where it lands. Scripted runs also need a way to fix the fill's randomness, so that the same steps reproduce the same texture.

Right now the window's key handling goes through undoRedoShortcut, a private helper that probably only deals with undo and redo. Files reach the window only through its existing load paths, and there is no way to set the seed for the fill's random numbers. I want to add a public openFiles taking a QStringList, plus seedRandom taking a std::uint64_t, so the entry point can pass along the arguments and an optional seed. I also want overrides for dragEnterEvent, dragMoveEvent and dropEvent.

Command-line files and drops should share one loader instead of each building its own path. loadFile takes a file and a LoadTarget. loadFilesFrom walks a list starting at a given target, so openFiles is just a call that begins at the texture. Each file is guarded on its own, so one bad file is reported and the loop keeps going. Drops can carry picture data that is not a file, which is what loadDroppedPicture handles, given an editor::Bitmap. dropTargetAt maps the drop position to a target, or to nothing, so dragMoveEvent can refuse positions outside any slot. I am also replacing undoRedoShortcut with a wider runShortcut that returns whether it handled the key, with pressToggle, endRunningFill and editorHasFocus as helpers. The tooltip setup gets its own file, MainWindowToolTips.cpp, to keep this one small.

Tests should cover these cases. Files go to texture and then slots in order. A broken file in the middle still lets the later ones load. More files than slots needs a look at how LoadTarget ends. Drops outside any target are rejected. The same seed gives the same fill.